The daemon test StatisticsRecordsCarryTheScenesHistograms is flaky on loaded machines. The library starts its 3A before the frame thread has parsed its first frame, so the statistics records that come out in that gap have empty histograms. The test allows at most two such records. On a busy machine there can be many more, and the test then fails even though the daemon is behaving correctly. The test should accept any number of leading empty records. It should still check that those records really are empty, and that twenty records from the first filled one on all carry the same non-zero totals.

Right now the test waits for "moxel: histograms 20 " using the default wait_for timeout, then stops the daemon. It parses every histograms line and requires the record numbers to run consecutively from one. It counts the leading records whose cfa total is zero and asserts there are at most two of them. Each later record must match the totals of the first filled record and have a non-zero rgb. The cap of two assumes the frame thread parses its first statistics within a tick or two of the 3A starting. That is a timing assumption and it breaks under load. Waiting for a fixed record number also fails in that case: if most of the first twenty records are empty, the comparison window ends up short.

I'll find the first filled record while the daemon is still running. A small lambda waits, with a 60000 ms timeout, for the line of record k. It then finds that line in the output and sscanf's its cfa and rgb. I step k up from 1 until cfa is non-zero, then wait for record first + 19, and only after that stop the daemon. I could have waited for a large fixed number instead, but no fixed number holds up under arbitrary delay. The chain test uses a different approach: it waits for the exact expected DSP counts. Here the scene's totals are not known ahead of time, only that they stay constant, so "first non-zero cfa" is the right marker. The longer timeout covers slow machines. A wait that fails or a sscanf that does not fill both fields fails the assertion, and the output is printed with it.

The final pass keeps the consecutive-numbering check and requires at least first + 19 records. Records before first must have both cfa and rgb equal to zero, so a partly filled early record cannot slip through. From first on, each record must equal seen[first - 1] and have a non-zero rgb. The loop variable named first changes from a zero-based index to a one-based record number, so the comparisons need care: i + 1 < first picks out the empty records, and seen[first - 1] is the reference. Records that arrive between the wait and the stop are still checked.

The comment in the test body that says "a record or two" should go, and the header comment should say that many records may come before any statistics and that those are empty. The chain-process test has the same assumption, and it gets the same relaxation in its own terms: it waits for the first record with full DSP counts and expects zeros before it.